Searching archived pages for text is slow over a large archive. Each page is read in many small pieces, one system read per search block, and the per-character lowering goes through an out-of-line call. The text search should read each page in far fewer reads, with lowering cheap enough to inline. The answers must stay exactly what they are today, match for match.

Today `FileContainsText` loops over `fread` with a buffer of one `kTextSearchBlockSize` block. It hands each block to `BlockContainsText` and stops once a read comes back short. So a page costs one read per block. I want to read a piece of 32 blocks at a time and walk through it in whole blocks. Any short tail, perhaps empty, goes to `BlockContainsText` only when the read was short. That keeps the blocks searched identical to before, so no new matches across block edges appear and none disappear. Reading the whole file, or using overlapping windows, would change the results, so I avoid it. An empty pattern still answers true on the first block searched. A file that is an exact multiple of the piece size ends with an empty read and an empty final block, which matches what the old loop did.

`LowerChar` is moving inline into its header. Passing it to `std::transform` as a lambda rather than a function pointer lets the compiler inline it. The 32-block array sits on the stack, so its size depends on `kTextSearchBlockSize` and probably needs a look. Tests should cover file lengths just below, at and above one block and one piece. They should also check a match in the short final block and confirm the results equal the old reading.